The PFD model cannot save or restore its record in kortools.dat. After a reload, its EIRP would not match the saved transmit power and gains, because the record does not hold the EIRP. The PFD model should save and load like the other tools. After a load, the EIRP should follow from the saved values, and the saved PFD should stay as it was.

The PFD model's header declares a dialog, SetIncludeReceiveGain, the loss and length steps, SolveFromPfd and RunSpreadTool, but nothing that writes or reads its record. The other tool models are gaining ReadState and WriteState, so this one needs them too. The record holds the transmit power and gains but not the EIRP. If the fields were assigned on their own, the EIRP would stay at its construction value, or at a value left from another run.

I follow the link model's pattern. Reading assigns each field as it stands, without checks, then calls DeriveUnsavedValues. That function derives only the EIRP from the transmit power and gains. I deliberately do not run SolveFromPfd or the loss updates, because the saved PFD must stay as saved. The header comment should say both of these things. The definitions belong with the saved-state code. A test should load values that are out of limits or not numbers and check that the PFD comes back unchanged and that the EIRP matches the saved transmit power and gains. It should also check that saving again gives the same bytes.